The stored products list can only be checked by fully parsing it into product records, even when all that is wanted is to know whether it is well-formed. That is costly on large lists. Products should be checkable in place against the members and kinds that reading a product requires, as sales can be.

ProductsModel::fromJson reads ten members: barcode, item, category, image, item_qty, reorder_point, expiry_date, cost, price and tax_rate. Nothing outside fromJson knows which members it reads or what kind each must have. The ListCheck support is meant to walk a stored list text without copying it. SalesModel is getting a memberRules() table for that, so products need the same thing.

I'll add a static memberRules() on ProductsModel. It returns a span over a function-local static array of ListCheck::Rule, the same shape as the sales one. The kinds have to match what fromJson actually demands. The text fields are Text. Quantities, reorder point, cost, price and tax rate are Real. None of them is Whole or Flag. If the table and fromJson drift apart, the check would pass records that fromJson rejects, or reject records it accepts. The header declaration and the list_check include need adding too. A test should check that every rule name is a member fromJson reads, with its kind. It should also show that a list which passes ListCheck with these rules decodes cleanly through fromJson, and that a single wrong-kind member fails both.